Corrections to recorded times in a month can't be reviewed from the command line today. Users want a way to list the changes made in a given month, optionally for a single employee, so edits can be audited without opening the application. The option is called `--changes`.

The month runner, runFor, switches on RunMode. The month cases each do their one job and return 0: the preceding case writes a line with the zero-padded month and year, and then there is Missing, CloseMonth and ReopenMonth. The change log already lives in the recording layer. So the new Changes mode only needs a case here that calls ChangesOfMonth(month, year, employee) and passes the result to WriteChanges on out. That means including core/recording/ChangeLog.h. I'm relying on ChangeLog already providing those two functions. I'm not putting the listing logic inline, which keeps the runner as thin as the other month cases.

Elsewhere, I add the enum value and route it to runMonthCommand. The parser accepts `--month` and an optional `--employee` with `--changes` and rejects `--output`. When `--employee` is absent, `employee` probably keeps a default meaning "all", which I should confirm. Tests should check that `--changes --month` returns 0 and lists that month's entries, that the employee filter narrows them, and that `--output` is refused.